The screenshot file name is built from the sheet's TextBengua and TextSBG2 text fields, so it reflects whatever characters are sitting in those fields rather than the chart's actual lines. Stray characters only get replaced with "_". The name should come straight from the document's cast: the original and changed lines, line 1 first, for however many lines are entered. The chart steps that fill those two fields should produce the same key from the same source.

Right now the chart steps file has a private keyOf helper in its anonymous namespace. It walks cast.lines, skips lines without a value, and appends either the value or changedValue(value, moving). stepTimerBengua and stepTimerSBG2 write its result into TextBengua and TextSBG2. The screenshot code then reads those sheet fields back and passes them through keyForFileName, which turns anything other than '0' or '1' into '_'. So the file name depends on field text that may have been edited or pasted, not on the cast itself.

I'll move the key computation into the cast model as lineKeyOf(const CastInput&, bool changed), returning std::u16string, and declare it next to CastInput. The chart steps then call qs(lineKeyOf(...)) in place of keyOf. Screenshot takes the ChartDocument, builds its name from m_document.cast(), and the sanitising helper can go because the key only ever holds what lineKeyOf produces. Tests should set the lines in 6/7/8/9 notation and pin down a moving line, no moving line, a partial entry such as three lines, and nothing entered, which should give an empty key on both sides of the dash.